When the library file is read-only and still in rollback journal mode, as the installer leaves it, opening it at startup fails. The open tries to switch the file to WAL, and that is a write. The program should open such a file for reading and report plainly that it is read-only. The test should cover this real starting state.

Today openDatabaseFile always runs "PRAGMA journal_mode=WAL" after reading the schema. A file the engine can only open for reading cannot be moved out of rollback journal mode, so the open fails instead of letting the program say the file is read-only. In the other file I check sqlite3_db_readonly on "main" and skip the WAL pragma when it returns 1. I don't catch the pragma's failure, because a skip says exactly what is meant. databaseFileMessage also needs to return a storage failure's own text, since that text already names the file. The existing test readOnlyLibraryFile was probably passing only because fill() had already left the file in WAL, and that hid the problem.

So the test has to set the starting state before it makes the file immutable. It opens the library on its own connection named "storage-failures-journal" with openDatabaseFile (the false argument presumably means not read-only). It runs "PRAGMA journal_mode=DELETE" and asserts the result is "delete". Then it drops the handle and closes that connection, so no open connection keeps the file or its WAL busy. Only after that comes chattr +i. The skip for machines without root stays as it is.